The About page test that checks that opening the page and following its links changes no figure of the deal is too weak. It uses figures that the Values page shows exactly, so committing the shown text on return would go unnoticed. It should use figures that display rounded, so that a deal silently changing under the person's eyes is caught.

Today the test sets a deal of round figures: 25000 price, 0.0625 tax, 0.0575 rate and so on. It follows both links, returns to the Values tab and compares the deal with the one before. With those figures the fields' text parses back to the same doubles. A fault where leaving or re-showing the page commits what the fields display would leave the deal equal, and the test would still pass. I switch to figures with more precision than the fields show: 19999.999, 2500.004, 0.06255, 0.05754 and 12500.006. I keep the money factor at 0.0575 / 24, which the five-decimal field shows as 0.00240.

To prove the figures really are rounded on screen, and not just assume it, I keep the Values page handle from ShowTab. I then check that IDC_PRICE reads "20000.00" and IDC_MONEY_FACTOR reads "0.00240", while the deal still equals the one before. The comment moves above the test so it explains why rounding figures are chosen.